The level generator's `zk-levels gen` should build sets that teach the deducer's rules in order, and its help text should say so. Past the first twelve levels, deduction alone should solve every level. Each rule should first appear in two or three levels that need nothing harder. Only the last ten levels should need "what if" three times, and the last level should be the hardest. The default count should be 200. The help text also has to be honest that identical bytes are promised only for one version of the generator.

Today the gen help describes a different ordering. After the twelve teaching levels, levels that deduction alone solves come before those needing guesses, boards and guessing grow together, and every few levels an easier one gives a rest. The default count is 150. The generator is being reworked so that the deducer's rules alone solve every later level. Ordering leans on HarderThan, which now also weighs how often the hardest rule is used before effort. The RuleCost table is retuned, so a border end costs nothing and "what if" costs more. A bounded deduce::Run lets the generator cap "what if" steps. I rewrite GenHelp to describe that progression, raise the default to 200, and weaken the byte-for-byte promise to "with one version of the generator", since retuned costs change the output for the same seed.

The Generator header moves under model/, so its include path changes. The default in the argument parsing still needs a look to match 200, while the 1..500 range stays. A test should pin the new default count, same seed and count giving the same bytes, and every level after the twelfth solving by rules alone.